The load tool can drive only one server, so it cannot tell us how a cluster behaves when two players of a game sit on different nodes. It should spread the clients over several nodes, with half of the games played across nodes. It should report those games' move latencies separately, and per game count moves that never arrived or arrived twice, since cross-node delivery is where loss or duplication would show. A black player joining a room made on another node should not be counted as an error just because the room's news has not reached its node yet. The connection arrival rate should be settable.

Today every `Client` connects to `shared_.plan.host` at `shared_.plan.port`, so a run has exactly one server. New connections arrive in batches of 20 every 10 ms, a fixed rate. Latencies go into `latencies_ms` and `all_playing_ms`, and the only sign of trouble in delivery is `refused` and the error count. Nothing says whether a move a player sent ever reached its opponent, or reached it twice. For a single process that was probably enough. Across nodes joined by a bus, loss and duplication are the failures I most need to see.

The plan gains a list of node ports; when it is empty, `port` alone is used as before. I add a `Port()` helper that maps a client to a node from its pair index, `number_ / 2`. White goes to node `pair % N`. Black goes to the same node for even pairs and to the next node for odd pairs. This is deterministic, so a run can be repeated, and the games of the odd pairs cross nodes. I mark those pairs with an `across` flag set in `Run`, only when there is more than one node, so its cross-node latencies can go into a separate `cross_ms` as well as into `latencies_ms`. With a single node the odd-pair arithmetic still lands on node 0, and `across` stays false, so nothing is mislabelled.

The join is the delicate part. White creates the room on its node, and the tool hands the id to black straight away. Black's node may not have heard of the room yet, and it answers with an error whose errno is "300". I do not want that counted in `errors`. It only means the bus has not caught up. So for a black client in an across pair that has not yet joined, I retry `JoinRoom` on the `think_` timer after 20 ms, and I skip the retry once `stopping` is set. A `joined_` flag, set where the join succeeds and Ready is sent, keeps later 300 errors, which would be real, from being swallowed. Using the existing think timer is reasonable because no move is scheduled before the join.

For loss and duplication I count per pair: `sent` rises where a move is dropped, and `received` rises in `OnOpponentMove`. After everyone leaves and the final one-second drain, I sum `sent - received` into `lost` and the reverse into `doubled`. Comparing per pair, and not as global totals, keeps one game's duplicates from hiding another game's losses. These counters are not reset at the warm-up clear, and they need not be, because both sides count from the start. `cross_ms` is cleared together with the other latency vectors.

The arrival batch becomes `max(1, arrivals_per_second / 100)` per 10 ms tick. The default of 2000 gives the old 20, so existing runs keep their rate, and very low rates still admit one client per tick. Elsewhere, `ServerProcess` takes an optional shared database and gets a distinct folder for each instance. `FreePort` and `Accepts` become public, so the runner can probably start several nodes on one storage. How the node list is filled, and how the new figures are printed, still needs a look in the runner.

A test should pin down the mapping: with three nodes, pair 0 has both players on node 0, pair 1 has white on node 1 and black on node 2, and with a single node everything goes to that node. It should check that `across` is true only for odd pairs with two or more nodes. A clean single-node run should report zero `lost` and `doubled` and an empty `cross_ms`. A two-node run should show cross latencies and no errors from early joins.